The VfW registry tests claim more than the registry is meant to promise. One test hammers open, send and close from four threads at once. Another checks that a null handle is turned away by ICSendMessage. The recorder driver carries locking that only that stress test needs. Sibling suites have the same problem with stretching, depth and offset checks. I want these tests cut back to the contract we actually stand behind, with the recorder kept plain. A failure should then point to a real regression, not to behaviour nobody has agreed to keep.

Today the Recorder in these tests guards its calls vector with a std::mutex. Handle takes the lock, and so does Count. The only reason for that is ManyThreadsOpenUseAndCloseAtOnce. It starts four threads, and each one does 200 rounds of ICOpen, ICSendMessage and ICClose on kB. That test says nothing about any message sequence. It only counts failures, so it reads as a promise of free-threaded use of the registry, which we do not want to make here. The handle test also checks ICSendMessage(nullptr, ...) for ICERR_BADHANDLE. That is a separate claim about null handles, beyond the stale-handle check that comes just before it. I'd rather not pin it in this test.

With the stress test gone, the mutex in Recorder has no job. The one test left that still uses a second thread is CloseDuringAMessageEndsTheInstanceAfterTheMessage. It coordinates through a promise and a future (release.set_value, then answer.get). That probably orders its reads of the recorder after the driver's writes, but I still need to check it before I drop the lock. Once that checks out, I can remove the mutex and the lock_guard lines along with the mutex and thread includes. I keep atomic, chrono and future because the remaining tests may still need them.

The same cleanup runs through the sibling suites. The nearest-pixel StretchBlt case goes, and so does the 4-bit BI_RGB rejection. The DrawDib offscreen 8-bit comparison goes with its DrawDibStart/DrawDibStop pair. Also out are the MmFile dwDataOffset check, the CreateCompatibleDC depth check and the 24-bit-onto-palette nearest-colour blit. In the null wave test, the Done() helper rebuilt its list from events under the lock. Instead, the callback now collects a done vector itself, and the tests read it only after reset, close or a clock step has returned. Those calls wait for the notifications they cause, and a comment should say so.

What remains in this file should still pin the core contract. Open, send and close reach the driver with its instance id. A stale handle yields ICERR_BADHANDLE and makes no driver call. Opening an unknown handler gives nullptr. A close during a message ends the instance only after that message, which still answers 42.